The real-estate gain editor (TFoGanimove) is a standalone widget. It repeats the loading, focus-loss saving, label handling and closing checks that the common asset editor already provides, so it drifts from the other editors. It should work like the others so every editor behaves the same. The gains list window should keep spotting it as an open editor and keep handling its pending deletions.

Today TFoAbGanho::EditorAberto treats a direct child as an editor if it casts to either TFoGanimove or TFoEditorBem. That double cast exists only because the real-estate editor does not derive from the common base. Once TFoGanimove becomes a TFoEditorBem, with its own leave checks moved into the overrides ConfereIdentificacao, ValidaSaida and PaginaMostrada, the TFoEditorBem cast alone covers it. The extra branch then only gets in the way. A test should still pin down that an open, visible real-estate editor counts, and that a hidden one does not.

executaExclusaoPendente decodes the pending-deletion code inline. The type is codigo / 1000 - 1 and the number is codigo % 1000. It rejects codes whose codigo / 100 is not (tipo + 1) * 10, which forces the hundreds digit to zero, and types outside 0..kTipos-1. The base editor probably encodes the same code, so I would rather share one decoder than keep a private copy that could disagree. The shared decoder returns a 1-based natureza, so I index the page and the collection with natureza - 1. I still need to check that the shared version keeps the same rejections: the hundreds digit and a range that matches kTipos. Otherwise a bad code could index past paginas_. Tests should cover a valid code for each type, a code with a nonzero hundreds digit, and an out-of-range type, and check that each bad code is ignored quietly.